A study can only measure on the built-in enumerated input shapes. Users want to measure sorting works on nearly sorted inputs with a chosen fraction of elements out of place, and on inputs of their own. Results should be reported and looked up by each input's name, and duplicate or unnamed inputs should be rejected clearly.

Today require_study takes the works' names and a vector of shape enumerators. It rejects an empty work list and repeated work names. It rejects an empty shape list, and it finds duplicate shapes with its own nested std::find loop, naming the offender through to_string. Once a study can also take nearly_sorted(fraction) shapes and inputs of its own, the enumerator can no longer identify every input. The results already key inputs by name, since study_results::shapes() becomes a vector of strings. The check should therefore work on names too. That lets me reuse the existing repeated() helper rather than keep a second duplicate loop.

I pass the names in as a vector of strings. Two inputs with the same name would make at() ambiguous. Two nearly_sorted shapes with equal fractions give the same name, so the name check catches them as well. One new edge case is an input of the study's own with an empty name, so I reject an empty string with its own message. The caller of require_study has to build this list of names. Tests should pin the empty-name error and the "listed twice" message for a repeated name.